When the scope link is down, toggling the math trace should still behave sensibly. No commands should go out on the wire. The user's choice should still be stored, any pending delayed state should be cleared, and the math display should be redrawn. This keeps the UI consistent with what the user asked for while offline.

The existing math tests check the wire traffic for showing and hiding math while connected. For example, hiding math restores the user's CHANNEL2 display choice and then sends ":CLEARUSB". Nothing yet pins down what happens when bConnected is 0. I want a regression test for that path, since the handler for control 1258 on kMath may still try to write, or may skip the state updates along with the writes. I'm adding a test, not changing behaviour here. If the handler doesn't already behave this way, it needs a look too.

The test sets bConnected to 0 and bDelayed to 1, picks an operator in nMathOperator[0], then posts true followed by false. Afterwards bDelayed should be 0, bTraceShown[0] should be back to 0 (the last value posted), bRedrawMath should be 1, and endpoint.written should stay empty. Toggling on and then off also covers both branches without either one leaking a write.